The skin-gen command-line test that checks refused runs fails whenever the build sits under a folder the user nobody cannot traverse, as in a clone made with mktemp -d. That row should be skipped, with a note saying why, instead of failing the whole suite.

In the test for refused runs, each row of kRefused runs the tool through std::system and checks the exit status and the first line of gen.err. The row whose args are '' runs under as_nobody, the prefix that switches to the user nobody. If any folder above the build denies nobody passage, that user cannot even start the tool. The status and message then come from the failed launch, not from skin-gen, so the row fails for reasons unrelated to the tool.

I plan to probe once before the loop by running the tool as nobody with --help and treating exit 0 as "nobody can run it". When as_nobody is empty, I count that as runnable, so those rows still run. Inside the loop, a row that needs the other user is skipped with a printf naming the args and the tool, which is why I need <cstdio>. A single probe is cheaper than checking permissions on every parent folder and matches what the row actually requires. Every other row keeps running exactly as before.